The startup-time benchmark measures more than the program's own startup. Its runtime folder sits in the ordinary temporary directory, usually on disk. The program syncs a lock file there, so each start includes a disk wait that a desktop, with its runtime directory in memory, never sees. Results also move with background load. The benchmark should measure realistic, stable start times.

Right now the benchmark creates three QTemporaryDir objects, dir, runtime and tools, all under the default temporary path, and takes the median over kRuns = 11 starts. The program under test syncs its lock file in the runtime folder. On a disk-backed temp directory that sync waits on the disk. A real desktop's XDG_RUNTIME_DIR (/run/user/UID) is a memory file system, so that wait is not what users see, yet it inflates and scatters the measured start times.

I will build the runtime QTemporaryDir from a template under /dev/shm when that path exists as a directory and is writable, and fall back to QDir::tempPath() otherwise, so the benchmark still runs on systems without /dev/shm. That means including QFileInfo. dir and tools stay on the default temp path, because only the lock file sync matters. I also raise kRuns to 21, so a machine busy with other work moves the median less. I should check that the runtime path is still passed to the program the same way as before, probably through the environment.